The assemblies band of the all-pictures contact sheet is crowded and hard to read. The framed warning-dialog panel sits on the darker grey meant for the second look's buttons, so it is not shown on the window grey it really appears on. The Go button faces with their application icons are tucked into an awkward spot next to the metal strips. The layout should give every group its own clear space, with each look on its proper background and nothing crowding anything else, so the sheet works as a faithful visual reference.

Right now the sheet is 1200 pixels wide. The assemblies band fills its whole width with 226 grey, then paints 180 grey over everything from x 600 to the right edge. The second-look (leopard) strips start at 610, and the thumbs button follows 20 pixels past whatever x `strip` returns. The six Go faces with icons sit in two rows starting at x 350. The rows fall at top+40 and top+84, because the formula is written as an offset of 80 minus 40. The framed panel starts at 820, which puts its full 260-pixel width inside the 180 grey region. The comment says the second look belongs on its 180 grey, yet the dialog pieces end up there too. That misrepresents the background they are really drawn against.

I would rather move pieces apart than shrink or scale them, since the sheet exists to show pictures at their drawn size. So I widen the sheet to 1280 in the `width` constant. The first fill has to follow to 1280, or a strip at the right stays the sheet's lighter background colour. The 180 grey becomes a band 250 wide starting at 630, just wide enough for the leopard column. The leopard strips shift to 640, keeping the same 10-pixel margin inside the band. The panel moves to 900, past the band and back onto window grey, and still ends well inside 1280. The Go grid moves right to 445 and up, with rows at top+8 and top+54 stepping 46 apart. That lines its top up with the other strips, and I write the y formula directly instead of as the odd plus-80-minus-40.

Some edges still need a look. I have to confirm that the widest leopard strip plus the thumbsL picture ends before 880, or it spills off the darker band. I also need to check that the metal strips, drawn at scale 2 from x 10, end before 445. Three Go columns at a 56 step have to stay clear of 630, and the second row at top+54 has to fit inside the band's 160 pixels. The panel's right edge sits at 1160.

The photo and disc glyphs now take the tile colour, so their inner detail follows their application's tile. That makes a readable sheet more useful for checking them. The test should still paint the whole sheet into a 1280-wide image without clipping. Ideally it would keep the groups within their intended bands, so a later resize cannot quietly put the dialog back on the wrong grey.